The About box is hard to reach. It seems to be offered only from the main window's own context menu. When the cursor is in an edit field, right-clicking gives that field's menu instead, and nothing on the window says how else to get there. Pressing F1 anywhere in the main window should open the About box, and the window's tooltip should mention F1 so people can find it.

Separately, the boot loader password dialog always masks what is typed, so a mistyped password cannot be checked. The dialog should have a "Show" checkbox that reveals the typed text and hides it again.

The test comment about the edit's own context menu hiding the window's suggests the About box is currently reached only through the window's context menu. From inside an edit such as control 1073, a right-click probably brings up the QLineEdit's standard menu instead. I want a keyboard route, F1, that works whatever child has focus, and the window's tooltip should say so. The shortcut probably needs window-wide context rather than living on one widget, because a widget-scoped shortcut would miss exactly the case where focus sits in an edit. I still need to check whether the line edit consumes F1 itself; it probably does not.

For the boot loader password dialog, opened by button 1069 after logging in, field 1082 is a password-mode line edit. I plan to add a checkbox labelled "Show" to the dialog's template, with id 1096. Toggling it switches the field's echo mode between Password and Normal. Driving this from the checkbox state rather than flipping on each click keeps the two in step. The field must still open masked, and the box must start unchecked. Since the dialog is built from a template, the new control has to go into that template definition and its handler into whatever wires the dialog up. That part still needs a look.

The tests belong with the other window guard tests, which already use the scripted modal handling in CWindowBench. For F1, I give the window focus, put focus in control 1073, press F1 there, and wait until a dialog titled "About Tarvik" appears. The script dismisses it with OK. I also check that the tooltip contains "F1".

For the password, the script reads the echo mode on open, clicks the checkbox twice, and records the mode after each click. It expects Password, then Normal, then Password. It also checks the label is "Show" and cancels the dialog. If the checkbox is missing, the lookup returns null and the label comparison fails, so a dialog without the control cannot pass quietly.